The render tool chooses OUTPUT's file type only from its extension. That rules out a name like "take.render", a file with no extension, or a ".wav" name holding some other container. Users need an option that names the output type whatever the extension says. The sample-encoding option is also badly named "--format". It should become "--encoding", with a short form, while the old "--format" spelling keeps working.

Right now outputTypeFor takes only the output path and the encoding name. It lowercases the path's extension and uses it to pick the container. An empty extension falls back to INPUT's container. I'll add a third parameter, defaulting to empty, for the forced type, so existing callers still compile. When it is set, it is used in place of the extension: lowercased, with one leading dot removed so ".caf" works, and then it goes through the same lookup. That seems better than rewriting the path's extension, which would mislead the refusal message and the file name. The lowercasing in extensionOf moves into a shared helper. renderFile passes the new fileType field from RenderOptions.

The encoding is renamed from --format to --encoding in comments and in the UsageError texts. Argument parsing probably has to accept --encoding, -e and the old --format, and --type with -t, and --help needs the new names. That still needs a look. Tests should pin down that -t flac overrides .render, that "AIFF" and ".caf" are accepted, and that -t mp4 is refused before the plug-in loads, naming --type. They should also check that a refusal quotes --encoding even when the user typed --format.